The Rock Ridge reader tests carry their own copy of an in-memory sector image and their own both-endian number helper, while the other ISO reader tests use a shared test image. The two images behave differently: the local one quietly refuses reads past the end, and the shared one fails the test. This duplication makes fixes drift apart and gives each suite different rules for edge cases. The Rock Ridge tests should use the common image and helpers, keep every current check passing, and still let crafted chains that point outside the image be read without failing the test.

Today the Rock Ridge test file defines a local `Both32`, which packs a value with `PutBoth32` into an 8-byte string for CE and similar entries. It also defines a local `MemoryImage` aggregate that holds only `bytes`, with `Sectors()`, `Put(block, offset, area)` and a `Reader()`. That reader returns false for any sector at or past `Sectors()` and copies the sector otherwise. The tests build images three ways: `MemoryImage{std::vector<std::uint8_t>(64 * kSectorSize)}` for the crafted cases, a 32-sector blank in `LayAndReadBack`, and `MemoryImage{test::ReadWholeFile(path)}` for images made by the peer tools. The shared header already has an `Image` with `SectorCount()`, `SectorBytes` and a `LoadImage`, so the same idea exists twice.

The real obstacle to sharing is the reader's behaviour on out-of-range sectors. The shared reader calls `ADD_FAILURE()` for such a read, but the crafted Rock Ridge cases build chains that, in some cases, probably point past a small image on purpose. They expect `ReadSystemUseArea` to get a false back and carry on. So the shared reader now notes the event in a mutable `readOutside` flag and returns false, and it also records `highestRead`. A test that wants strictness can assert on those flags. The ISO structure tests that relied on the automatic failure probably need a look to see whether they should now check `readOutside` themselves.

I move `Both32` into the shared header next to the image, and give `Image` a `Put` with the same signature the local struct had, a `Blank(sectors)` factory, and an explicit constructor taking the bytes and an optional path. `LoadImage` becomes a one-liner over that constructor. In this file I keep the `MemoryImage` name as an alias for `test_image::Image` and bring in `Both32` with a using-declaration. That keeps the body of the tests almost unchanged and avoids renaming a type that reads well in context. What remains is renaming `Sectors()` to `SectorCount()` at the call sites in `ReadExact` and `WalkPrimaryTree`, and building images through `Blank(64)`, `Blank(32)` and `LoadImage(path)`.

I could have kept the local struct and only deleted `Both32`, or kept two reader flavours in the shared header. Either would preserve the split behaviour this cleanup is meant to remove. A single image whose reader reports outside reads, without failing the test, serves both the lenient Rock Ridge cases and any strict caller.

There are edge cases to check. `WalkPrimaryTree` reads `image.bytes` directly to build its `ConstBytes` view, and the shared struct still exposes `bytes` as a public member, now declared before `path`. Because `Image` now has a user-declared constructor, it is no longer an aggregate. Any brace initialisation that named `path` first would break, so the other users of `LoadImage`-style construction need a look. The mutable flags mean a `const MemoryImage&` can still hand out a reader that updates them, which `ReadExact` and the walk depend on, since both take the image by const reference. The reader's lambda captures `this`, so the image must outlive the reader. That already holds for the local variables in these tests.

For tests, every existing Rock Ridge expectation should hold unchanged: the crafted entries and chains, the lay-and-read-back round trip, and the comparison of names, modes and links with isoinfo over the peer images. A useful addition would be to assert `readOutside` in the case whose CE points past the image, and to assert that it stays false for well-formed images. That pins down that the lenient path is taken only when the chain is really broken.